Saving and restoring the plug-in state makes the audio thread wait. The host calls save and restore from its own threads, and both take the same matrix lock that the audio thread takes on every block. A slow save, or a restore that resizes the matrix, can therefore stall audio. Matrix access across the processor is being changed so that the audio thread never waits: if the matrix is busy, a block keeps working from its last copy. Save and restore must follow the same rule. The init-applied flag also needs to be read safely from another thread.

Right now getStateInformation takes a juce::ScopedLock on matrixLock, copies matrixRows into a flat cells array of maxChannels * maxTaps, and formats the data only after releasing the lock. The row count is clamped with jmin to maxChannels. setStateInformation calls ensureMatrixRows(rowCount) outside any lock. It then parses cells, gains and pitches, clamps the cells, takes matrixLock, and writes the cells into matrixRows row by row. The comments already point at the cost: the audio thread waits for that lock every block. A host save or restore that holds it too long costs audio blocks.

The processor is moving to a single editMatrix entry point that hands a callback the matrix rows. The tests and the engine setup already go through it, both to read and to write. My understanding is that the audio side will not block on it and reuses its last copy when an edit is in flight. So here I keep the same rule: only a plain copy or write happens while the matrix is held, and parsing and formatting stay outside it. I could keep taking matrixLock by hand in these two functions, but then the audio thread would have two protocols to respect, and callers still touching matrixRows directly would undercut whatever editMatrix guarantees. In setStateInformation I move the row growth, now growMatrixRows, inside the edit. Resizing and filling then happen as one step, and no block can see a grown but unfilled matrix.

I am dropping the jmin clamp and taking matrix.size() as it is, so I must confirm that the matrix can never exceed maxChannels rows. If it could, the copy would run past the end of cells. Growth is driven by channel counts and by rowCount from restore, so I need to check that rowCount is bounded before it reaches growMatrixRows. The restore loop still checks each index against matrix.size(), so a short matrix just drops extra cells. initApplied is becoming an atomic, so it needs an explicit load() when written into the state.

A test should round-trip a state through get and set and check every cell, including a restore that grows the matrix from empty. It should also confirm that processBlock running alongside save and restore neither blocks nor reads a partly written matrix. The existing matrixCell helper, which returns -1 for a missing row, should keep covering the short-matrix case.